A session track whose own name contains "[alt takes]", "[alt playlist]" or "[lane: " is treated as one of the program's alternate tracks. It gets muted, its sends are dropped, it is skipped as a click track, and it is miscounted. Alternate tracks should be recognised reliably, whatever a user names their tracks.

Today every stage that needs to know whether an OutputTrack is a written alternate searches its name for a marker. The writer's mute and solo logic checks for "[alt takes]" and "[alt playlist]", and prepare_sends checks for "[alt takes]". So do find_click_track, leave_out_clips, fold_playlist_tracks and the companion check in filter_tracks. A session track named "Gtr [alt playlist]" therefore gets muted and is counted in alt_playlist_tracks. The name is just a label, so the fix is to record the kind on the track where it is created and test that record instead of the name. The kind is none, playlist, lane_playlist or takes.

I'll add an AlternateKind field to OutputTrack, defaulting to none. It gets set where " [alt takes]", " [alt playlist]" and " [lane: …]" are appended in the writer and in build_playlist_tracks. Then every name search gets replaced, and the contains helper can go. filter_tracks no longer needs to compare against the left-out track's name. Besides its session-name check, it only needs to know that the previous track was left out and that this one is a takes track. Tests that build alternate tracks by hand must now set the kind. A test should show that a session track named like an alternate is not muted or dropped.